The launch and attach handlers of the debug adapter session each read the port and baud rate from their arguments with their own copy of the same logic. The port defaults to SIM, and the baud accepts a number or text and defaults to 57600. Because the two copies are identical, a later fix to one can easily miss the other, and launch and attach would then quietly disagree about how a board is addressed. I want one shared reading of these arguments so both requests behave the same.

Today on_launch and on_attach each build port and baud inline. The port comes from text_of(arguments, "port") when the key is present, and otherwise it is "SIM". The baud is taken from arguments.value("baud"). A JSON number is converted through toInteger and std::to_string, a JSON string is used as is, and anything else falls back to "57600". The two blocks match character for character, so there is nothing to reconcile. The problem is only that a future change, such as accepting another type or another default, would have to be made twice.

I'll pull this into a small free function in the file's anonymous namespace, next to absolute_path, that takes the arguments object and returns both strings as a std::pair. That needs <utility>. Each handler then unpacks the pair with a structured binding. Returning a pair keeps the function free of session state, which is why I'd rather not make it a session member. It also keeps open_board(port, baud) in launch and the port_ assignment and connect(port, baud) in attach working on plain strings as before. The bindings become const, which is fine because neither handler modifies port or baud after reading them. It is still worth a quick look that nothing downstream expected to move from them.

Behaviour should not change at all. A test should check, for both launch and attach, that a missing port gives SIM and a missing baud gives 57600. It should also check that a numeric baud such as 115200 and the string "115200" produce the same text, and that a baud of some other type, such as a boolean, falls back to 57600.